The count of free places in a class lives only in the import dialog, while manual name entry does its own full-class check. The two can drift apart. Both paths should agree on when a class is full and on how many places remain.

At present ajouter_nom refuses a name when l.noms.size() reaches eleves_par_classe or when place_suivante(l) exceeds it. Separately, importer_liste_eleves::places_libres(int c) computes the maximum of zero and the smaller of the remaining name count and the places after the highest used one. The two tests encode the same rule twice, and only the dialog version yields a number. I want one free function taking a liste_classe, declared next to place_suivante and documented there. ajouter_nom then just checks for zero, and the dialog calls it with listes[classe_choisie() - 1].

I keep it free and taking the list rather than a class index, because the list module has no notion of the dialog's listes array. The std::max with zero covers a list whose places already run past the limit. A test should pin zero both for a list holding eleves_par_classe names and for one whose last place equals eleves_par_classe with fewer names. It should also check the value when gaps exist.